Key releases from a JACK MIDI keyboard are sometimes lost. The organ then keeps sounding notes the player has already let go. A single JACK event can carry several messages at once, such as the note-offs of keys released in the same instant, and it may also contain clock bytes or a system exclusive. Today the input drops the whole event if it holds anything besides whole channel messages, or if its last message is cut short. What we want is for every whole message in an event to be played and for only a message that is cut short to be dropped. That way no note-off goes missing.

In the input code, `Deliver` returns straight away when the event is empty or starts with 0xF0. If the event is three bytes or fewer, it passes it on as a single word through `DeliverWord`. A longer event goes through two passes. The first pass checks that the event is nothing but channel messages from start to end, with running status allowed. The second pass hands each message on. The first pass aborts the whole event on any byte at or above 0xF0, on a data byte with no status before it, on a data byte that is really a status byte, or on a message that runs past the end. So one clock byte among two note-offs, a sysex in front of them, or a stray trailing byte (0x90 0x3C 0x40 0x3E, for example) loses every note-off in the event. That is the cause of the held notes.

I will not patch more cases into this loop. Instead I will move the splitting into its own unit, `MidiEventSplitter::Split`. It takes the bytes and a callback with a context pointer, so it can be tested apart from JACK. It needs to cover several things. It takes real-time bytes out wherever they appear, even in the middle of a message, and delivers each one as its own word. It skips a system exclusive up to its end. It follows running status. It drops only a message that is cut short, and it must never read the remaining bytes as some other message. Once this is in place, `ChannelMessageLength` and the special case for three bytes or fewer become unnecessary. `DeliverWord` turns into a plain function that takes a `void*` context and casts it back to the `InputSlot`. The guard for empty events and the single attempt to raise thread priority stay as they are, before the split runs.

The existing thread test for RtMidi ports says the four-byte event is "dropped whole". That test has to change so it expects {0x90, 0x3C, 0x40} to come through as well, making four words in total. A system exclusive on its own should still deliver nothing.

Tests need a way to tell a word that never arrived from one that arrived and was lost later. So `OrgMidi` gets a received-word count for each input, incremented at the very start of `OnInput`, and `ReceivedWords(i)` to read it. A GUI test should hold G4 and E4, then send events containing a clock between note-offs, a clock before a note-off, a sysex before them, and a truncated last message. After each event it sends a marker note-off on a channel that no manual listens to. Then it checks the received count and which keys are still down. The MIDI-learn test can report this count when it fails.